The fluidics tests have two separate copies of the same code: one walks the D2XX port table to find the open handle and asks its queue status, so that bytes the system holds reach the receive queue before the fake clock moves. The GSIOC bus wrapper and the pump-driver helpers should share one way of doing this, so the logic is not duplicated.

Right now TBusWithHostQueue::Settled checks that the emulated bus has settled. It then loops over FTDescriptors(), and for every row with a nonzero Handle it calls FT_GetQueueStatus and throws the count away. The call only matters for its side effect: asking for the queue size pulls in whatever the system holds. The pump helpers do the same thing their own way, through OpenPortHandle and QueuedBytes, so the intent is repeated.

Those helpers are being reworked to call a shared TakeInPortInput from a fluidics/tests/PortQueue.h header. I'll have Settled call it too. This file then no longer needs the UCmnD2XX, D2xx and cstdint includes. The header comment has to change as well, because it explains the queue-status side effect, and that now belongs wherever TakeInPortInput lives. I still need to check that TakeInPortInput covers every open handle the way the old loop did, not just the first one. A GSIOC test should pin down that bus replies are already in the queue once Settled returns true.